The RTF writer and its neighbouring sources (the reader's keyword tables, the code-page mapping, the test helpers and the LibreOffice comparison tool) are formatted by hand and inconsistently. Switch cases sit on one line with their statements, wrapped expressions put the operator at the start of the next line, trailing comments are not aligned, and includes are not sorted. Running the project's formatter over these files therefore yields a large diff. I want the sources to match what the formatter produces, so later behavioural changes show up as small, readable diffs. Behaviour and output must not change.

At the moment the writer is dense, compact code. In `Writer::switchTo` each underline case is written as `case X: word(...); break;` on a single line. `appendText` does the same for tab, line separator, paragraph separator, non-breaking space and the object replacement character. `listLabel` does it for the numbering styles. Long boolean and concatenation expressions, such as the `bullet` test in `listLabel` and the `\red\green\blue` line in the colour table, are wrapped with `||` or `+` leading the continuation line. `RunProps` has three trailing comments that do not line up. None of this is wrong, but the formatter would rewrite all of it, so any real edit to these files gets buried under whitespace churn.

I will apply the formatter's output across the files in one pass and change nothing else. Fixing lines only as I touch them would keep the noise going for a long time and mix layout with logic in every review. One pass that is purely mechanical can be checked as "no semantic change" and then left alone. The reader's `Kw` enum and keyword table, the code-page switches in `icuName` and `isLeadByte`, the test helper's `textWithLabels` and `styleDifference`, and the LibreOffice `convert` arguments all get the same treatment, so the style ends up uniform everywhere and not just in the writer.

I need to check that every split case keeps its exact control flow. In `appendText` the special characters use `continue` to skip the later `c < 0x20` check and the plain-character path. The default case uses `break` to fall through to that path. Expanding these lines must not turn a `continue` into a `break`. The object replacement case has to keep its comment about images not being written. In `switchTo`, the `default` case still has to emit `\ul`, and `case 0` still has to emit `\ulnone`. In `paragraphWords`, the line-height switch keeps its `default: break`.

The `cp1252High` table is reflowed into rows of eight. Its 32 values must keep their exact order, because `cp1252Byte` probably indexes into it by position. I will compare the values entry by entry and not trust the reflow. The same applies to the reader's keyword entries: each string must stay paired with its `Kw` value. The enum's members must also keep their order in case anything relies on their numeric values. That still needs a look, but leaving the order alone avoids the question entirely.

Moving `<QRegularExpression>` ahead of `<QString>` in the test header is only include sorting. Both are self-contained Qt headers, so the order should not matter. Breaking the `first` declaration in `paragraph` across two lines, and regrouping the `misreads` initialiser, changes only layout.

Tests should not need to change. The existing writer round-trip tests and the reader and code-page tests are the guard: they have to pass without modification. The writer's RTF byte output for every existing fixture should stay identical, which is the strongest sign that only layout changed. A useful follow-up would be a check that running the formatter on these files produces no changes, so the hand-formatted style does not come back.